The storm sewer network window builds its "选择城市" frame by hand: the province and city drop-downs and the q= fraction with its Line1 bar. It also fills and reacts to those lists itself, in code that repeats what the storm water window does. The two copies can drift apart, for example over what a city without a formula shows. The city block should come from one shared piece, and the window should behave exactly as it does today. Separately, the material list is too narrow, and "HDPE双壁波纹管" is clipped beside the drop-down arrow. Every list entry should show whole.

Today the constructor of StormSewerNetworkForm lays out Frame3 and its contents itself. Combo6 and Combo3 are pick-only, Label5 holds "q=", Label6 and Label29 hold the numerator and denominator, and Line1 draws the bar. The combos and labels use a local formulaFont() of 宋体 10.5. Form_Load fills Combo6 from StormIntensityCatalogue::Provinces() and adds 天津市 to Combo3. It then sets Combo6's text to 天津市 so the click handlers fill the city list and the formula. Combo6_Click refills Combo3 from CitiesOf and picks index 0. Combo3_Click sets the prefix and caption, and it blanks the fraction when CaptionOf returns nothing. That way a city without a formula does not inherit the previous city's formula, which the report would print under the wrong name.

The storm water window probably carries the same logic. The comment already says this window blanks the fraction "as the storm water window does", and that means two copies to keep in step. I'll move the frame and its behaviour into a StormCityBlock held as a member, m_cityBlock. It is constructed with the form and an argument of 210, and it owns the widgets, load(), provinceChosen() and cityChosen(). Whatever that 210 means inside the block's layout still needs a look in StormCityBlock, and I must confirm the block builds Frame3 at the same geometry this window used.

I keep the public pointers Frame3, Combo6, Combo3, Label5, Label6, Line1 and Label29 by copying them from the block. The tests and other code reach them by those names, and the report reads Label6 and Label29. Dropping the pointers would ripple through every caller for no gain. The event handlers Combo6_Click and Combo3_Click stay as thin forwards, because the event wiring dispatches by those names. The member has to be declared in the header and initialised in the constructor's list after the CalculatorForm base, so the form exists when the block adds its widgets into it. The StormIntensityCatalogue include and using-declaration go away here, and so does formulaFont() from the anonymous namespace. Only kDesignCaption is left in that namespace.

The load order matters. The old code added 天津市 to Combo3 before filling Combo6 and then selected 天津市, which triggers the refill. I have to check that load() still ends with one 天津市 entry in Combo3, both combos showing 天津市, and the 3841 formula showing. It runs at the same point in Form_Load, after the diameters setup and alongside the Combo4 and Combo5 filling, so nothing later depends on a changed order.

For Combo5, 1670 twips does not fit "HDPE双壁波纹管" in the CJK font in use. I'll widen it to 1755, which still ends inside the 4500-wide Frame4 (2700 + 1755 = 4455). I'll add a comment so nobody shrinks it back.

The tests should pin down three things. First, the opening state: 29 provinces, with 天津市 first, 河  北 at index 4 and 云  南 last, and Combo3 holding only 天津市 with the full formula. I'll check the province list through entries() rather than List(i), so the test does not depend on how the block's combo stores items. Second, a new test over Combo6, Combo3, Combo4 and Combo5 that checks every entry's horizontalAdvance in the combo's own font is at most the width minus 22 pixels for the arrow. That catches both the material clipping and any regression in the shared block's font or widths. Third, the existing city-change tests, including the city with no formula, should still pass unchanged against the forwarding handlers.